This test file does not follow the project's formatting style. Many lines run past the agreed width. The data tables mix several wrapping styles, and long expected messages sit on one line. Other files in the project are being brought into line with the same formatter settings, and this file should be too. Running the formatter over it should then produce no changes, and review diffs stay free of layout noise. The tests must keep the same names, data rows and expected bytes and messages, so that nothing they check changes.

The file is a Qt test suite for the pipeline that writes the engine's answer file and batch file, launches them and reports problems. Much of it was laid out for a wider column limit or by hand. `file_in_working_folder` is a one-line function body that is too long. Several `QTest::newRow` calls chain the row name, a lambda-built `RunInput` and a `BoxRef` on one line past the limit. A few expected strings, such as the whole `temp.bat` text and the viewer failure message, sit on a single very long line. Other parts of the project are being reformatted with the same settings, which appear to use a narrower limit and to indent `case` labels inside `switch`. This file needs to match them so that the formatter leaves it alone.

I am going with the formatter's output rather than hand-tuning a layout. A hand layout would drift again the next time someone saves the file with format-on-save. I accept some shapes that look a little odd. In the `failures_say_so_and_open_no_report_data` table, the formatter breaks between string literals that follow each other in a `<<` chain, so the command and the `""` after it land on separate lines. In another row the lambda body is pulled back under `newRow`. I will not fight these with `// clang-format off`, because that would leave islands that never get checked.

The real risk is in the long literals. Where the formatter, or I, split a string across adjacent literals, the bytes must join back to exactly what they were. This covers the expected `temp.bat` contents, with the `if not ` / `errorlevel 0` split and the `exit ` / `/b 3` split, and the "Row 3, debt does not hold a number…" message. It also covers the two "text viewer could not be opened" messages and the "Running the payoff planner through" message. A dropped or doubled space at a split point would silently change what a test expects. So I check each seam: every split keeps the trailing or leading space on exactly one side. The `\r\n` sequences must also stay intact and must not be split across literals.

The rest is just moved around. The data rows keep their names and their order, and the `BoxRef` values are unchanged. This matters for the `first_bad_box_in_row_order` and `budget_in_tab_order_high_debts_before_high_priority` rows, which encode ordering rules. The expression in the loop that builds six ticked cards only gets rewrapped, and its operands and concatenation order are the same. The `QCOMPARE` and `QVERIFY2` calls wrap their arguments but compare the same values, including the `std::vector<QString>` brace-initialised expected failures. The comment about blanks around numbers stays where it is.

Nothing else in this file needs to change for this. The accompanying formatting elsewhere probably comes from the same config: sorted includes, indented `case` labels, and one-item-per-line stream chains in another test. That config should be the single source of truth. I should make sure it is the one committed at the project root, not a local override, and that CI or the pre-commit hook, if there is one, uses it.

For verification, the test binary should build cleanly and report the same set of test functions and data rows, every one passing as before. Running the formatter again over the file should produce no further edits. That proves the layout is stable under the chosen settings and will not churn on the next save.